Real values in the saved ARM text (", [%g]" attribute values) and in collection element key text are formatted with the process locale. Under a locale that uses a comma decimal separator, "2.5" comes out as "2,5". Saved output and keys should always use the C-locale "%g" form, whatever locale the host program sets.

Right now arm_print_real_value formats with snprintf and "%g", and ARMCollectionElement::key_text does the same into a 32-byte buffer. snprintf follows the process locale for the decimal point. So an application that calls setlocale with, say, a German locale gets commas in its output. For the ", [x]" form that would probably also clash with the comma separators around it.

Switching the locale temporarily is not thread-safe. Hand-rolling the "%g" rules is error-prone. std::to_chars with chars_format::general and precision 6 is locale-independent and, as far as I understand it, gives the same text as "%g". I'll put it in one helper that returns a std::array<char, 32>, declare it in arm_save.h, and have both call sites use it. The collection file then drops <cstdio> and includes arm_save.h.

I keep one byte for the terminator. If to_chars fails, the helper yields an empty string rather than garbage. Tests should set a comma locale and check values like "2.5", "1e-20" and "-1e+21", plus the key text.